The dialog test file does not match the project's formatting conventions. One test's case table runs past the line-length limit, and the namespace-closing comments use two spaces before `//`. Bring the file in line with the formatter so style checks stay clean and later edits show only real changes.

In RealBoxAnswersWithTheButtonClicked, the `cases[]` array of flags, `QMessageBox::StandardButton` click and expected answer is initialised on a single long line. That line is longer than the column limit the formatter probably enforces. The closing braces of the anonymous namespace and of `qm` are followed by two spaces before `// namespace`, while the configured style wants one. None of this affects behaviour. It only makes the file fail a formatting check and makes any later diff of this file noisy.

I will let the formatter's rules decide the result rather than realigning the table by hand. The initializer breaks after `cases[] = {`, and the four entries go on one indented continuation line. The namespace comments get a single space before `//`. The values {4, Yes, 6}, {4, No, 7}, {1, Ok, 1} and {2, Ok, 1} stay exactly the same, so the tests assert the same things. Other files may need the same treatment, and I still need to check them. No new test is needed. Running the existing suite should pass unchanged, and the formatter's check should pass too.